The font code fills the shared TEXTMETRIC fields in two places: the built-in test font and the real FreeType face. These are the style flags taken from the request, the Windows-1252 character range, the default and break characters, 96 dpi, and the ANSI charset. The two copies are identical except that real faces also count the face's own italic flag. Keeping them in step by hand is error-prone, and any change to these defaults has to be made twice. I want one source of truth for these fields, with the metrics each path produces left unchanged.

Right now `Font::RealiseTestFont` and `Font::RealiseFace` each assign the same ten fields on `tm` one by one. Those are `tmItalic`, `tmUnderlined`, `tmStruckOut`, `tmFirstChar` (0x1E), `tmLastChar` (0xFF), `tmDefaultChar` (0x1F), `tmBreakChar` (0x20), both digitized aspects at 96, and `tmCharSet` as `win::ANSI_CHARSET`. The only difference is italic. The test font uses `lf.lfItalic` alone. The real face uses `lf.lfItalic || faceItalic`, so an italic face reports italic even when the request didn't ask for it. Nothing is broken today. The problem is duplication: the block is copied verbatim, and the next person to change, say, the character range could easily update one copy and not the other.

I'll add a file-local helper next to `WeightedAverageWidth` and `IsBoldRequest`. It takes the metrics, the LOGFONT and a `faceItalic` bool, and both realise paths call it. The test font passes `false`, which gives exactly its current behaviour because `lf.lfItalic || false` is just `lf.lfItalic`. The real face passes its `faceItalic` argument through. I'm not folding in anything that differs between the paths, such as weight, which `RealiseFace` derives from `emboldened_`, the OS/2 `usWeightClass` or `faceWeight`. Those stay where they are. The helper covers only what every font fills the same way, and a short comment says so.

I also considered having the helper fill the whole TEXTMETRIC, or making it a member function. A member would need access to state it doesn't use. Pulling in weight and family would mean branching on which kind of font it is, which defeats the point. A free function taking plain parameters in the file's anonymous-namespace style matches the surrounding helpers. On ordering: the helper runs after `tmWeight` is set in `RealiseFace` and before the family/PANOSE logic, at the spot the old block occupied. As long as those later steps don't write any of these ten fields, behaviour is unchanged. I should check that.

No other files should need edits. This is purely internal, and the header is untouched because the helper is static to this file. For tests, I'd pin the full set of fields on both paths. The test font should report italic 255 only when `lfItalic` is set, and underline and strike-out should follow the request. A real non-italic face requested italic, and an italic face requested upright, should both report `tmItalic` 255. The charset, character range, default and break characters, and 96 dpi should be identical across both.